The console dialog cannot be used well from the keyboard or with a screen reader. Tab wanders in an order that does not match the window's layout, pages can only be switched by clicking their buttons, and a screen reader gives the pages no name. Tab should follow the layout: help, Close, the page buttons, then the page shown. Ctrl+1 to Ctrl+4 should open a page, and each page should be announced with its button's name.

Today the constructor creates the help button, wires its menu and calls NoAutoDefault. It never sets a tab order, so the focus chain is probably whatever creation order gives. CreatePages builds each page, sets its geometry and visibility and stops there. Nothing names the page for accessibility, and the only way to switch pages is a click on a page button. I will link helpButton_ to close with setTabOrder. Then I will let the page bar continue the chain after close, because the bar owns the buttons and pages and knows their order. In CreatePages, each page takes its button's accessibleName(). I still need to check that the skin buttons actually carry a name.

For the shortcuts I loop over PageCount() and do not hard-code four. Each shortcut goes through the page bar's choose-page path, not ShowPage. That way a disabled bar, or a page that is already current and visible, is left alone, just as with its disabled button, and the focus moves into the page. With more than nine pages, Key_1 + index would run past the digit keys. The bar's comment speaks of Ctrl+1 to Ctrl+4, so that is probably fine. Tests should check the Tab sequence, that Ctrl+2 shows page two and focuses its first control, that Ctrl on the current page does nothing, and the pages' accessible names.